If a batch finishes while the "A batch is running. Stop it and quit?" question is up, the question stays open and a result window can get in the way. What happened meanwhile has already answered it. The question should close by itself, the window should close as the user asked, and no result window should appear in between.

Today the dialog header only offers AskYesNo, which blocks in exec() until the user answers. Nothing lets the program withdraw a confirmation that events have settled. When the batch ends during closeEvent's question, onBatchFinished goes on to its usual end-of-batch steps while the stale question sits on screen. I want a way to close the confirmation that is currently up, with the close counting as No. Answering No keeps the semantics simple: the caller then checks whether the batch is still running and decides on its own, instead of trusting an answer the user never gave. When nothing is up, the call should do nothing. Nested confirmations should dismiss only the innermost one.

The test seam must model this too. The DialogScript comment now says a dismissed confirmation answers No, and a dismissals counter records how often the program closed one. That lets the scripted path return the empty answer when a dismissal happens during whileShown. A test should pin down two things. A batch that ends while the quit question is up closes the question and the window with no result window. Answering Yes to a batch that is still running stops it and quits without one as well.